Saving a database always writes to the name it currently goes by, so a Save As must rename the database before writing and keeps the new name even when the write fails. The save should take the destination path, and the database's name should change only after a successful Save As. Also, after a save that re-enciphers the records, the schema in memory still holds the old password verifier, while the file has a fresh one. The held schema should match what was written. Every save caller and test should use the new form.

Today `SavePDB` on `CorvanePDB` takes only an optional write device and a record-encipher callback, and it writes to whatever `SetFileName` last set. The `Database` wrapper does the same and turns the integer code into a `Result`. Several callers first set the file name and then save: the sorting tests, the tally writer, the concurrency job, and the enciphered-save test. For a plain save that is harmless. For a Save As it means the database takes on the new path before anything has been written, and a failed write leaves it pointing at a file that may not exist or may be only part-written.

I want the save to take the path as an argument, `Save(path, device, encipher)`, and to leave the name alone. The `Database` header comment will say that a Save As adopts the new path only once this succeeded. Existing callers that save in place just pass `GetFileName()`. In those spots I keep their `SetFileName` calls as they are, since they really do mean to rename. I considered keeping `SavePDB` as a thin overload, but two ways to save would let new code slip back into setting the name first. Replacing it outright keeps the path explicit at every call.

The encipher callback is a second problem. `Database::SavePDB` and the test each build the same lambda around `EncryptDatabase(db, password) >= 0`. I will give it one named type that both the wrapper and the tests construct, so there is a single definition of how a save enciphers.

While the records are enciphered for the file, the verifier is generated fresh on each save, and the held master record never sees it. After a save, `anyencryptedrecords` and `encryptionteststr` in memory disagree with the file. A later comparison or save that relies on the held schema would work from stale data. The held records must stay in clear, and that test already exists. The schema, though, should keep the verifier that was written.

In the test file, the byte comparison moves into a helper, `ExpectKeptBytes`. It reads the kept fixture for the setting and requires the sizes to match and to cover the verifier span at `kVerifierAt`. It reads the saved file back, requiring the encrypted flag and that `MatchesPreviousPassword` accepts `kFixturePassword`. It then copies the kept verifier bytes over the saved ones and checks that nothing else differs. The existing test switches to the new save and drops `SetFileName`. It additionally asserts that the held schema has `anyencryptedrecords` set to 1 and an `encryptionteststr` equal to the one read back from the file, through a small `ReadBack` helper.

I also want a second parameterised test over settings 0, 1 and 2. It builds the fixture, enciphers the records in place with `EncryptDatabase`, which must return exactly 1, and saves with no encipher callback. The resulting file must match the kept bytes in the same way. This is the path a change of encryption setting takes. The test pins down that enciphering in place and enciphering on save produce the same file, apart from the verifier, which is fresh each time. I should check that `Result` compares with `kFileOK` the way the sorting tests use it, and that the password-permission test's `ASSERT_TRUE` still reads correctly.